Several test files have drifted from the project's code formatting style. Some long lines break unevenly, and one include sits out of order. As a result, a formatter check or a plain reformat produces noise that hides real changes. The test sources should match the formatter's output again, with no change in behaviour.

In this file, two spots no longer match what the formatter produces. The "companies editor, OK" data row wraps its stream chain before `<< true` with a deep hanging indent, while the rows just above it start the chain on a fresh indented line. The VisitsDialog step that triggers "addAction" is pushed onto `steps` in a single line that runs past the column limit. I'll rewrap both the same way the neighbouring code already does. The row gets split after `newRow(...)`, and the braced step initializer moves onto a new line after `push_back(`. This is whitespace only, so the test names, the window lists and the lambdas stay exactly as they are.

The same formatter pass also touches other test files. It rejoins or splits `newRow` chains, reflows the `remote` QStringList and the `std::min(timed(...))` call, and moves `<QDialog>` after the quoted includes. I'd rather apply the formatter uniformly than hand-edit one file, so a repeat run comes back clean. No new test is needed. The check is that the build still passes, the test data rows are unchanged, and running the formatter again produces no diff.